The test list keeps a second copy of recently read rows on top of what the list query already holds. After a reload or when rows are appended, it has to remember to throw that copy away, or the grid can show stale or short blocks. Rows should come straight from the list query, and reading a row or its cell texts should work on a const model.

Today TestListModel owns a RowCache that is filled through its private fetch(). fetch reads up to rows_ rows from query_->row and swallows DatabaseError so that painting never throws. Both reload() and appendRows() must call cache_.clear(), and appendRows carries a comment because appended rows can land in a block that was cached short. testRow returns a reference into that cache and is not const, and neither is cellTexts. The list query already keeps recently read blocks, so this layer only doubles the bookkeeping. It is also one more place where a missed invalidation leaves wrong data on screen.

I'll drop the cache and fetch. testRow becomes const, returns a TestRow by value from query_->row, and gives an empty row when there is no query. cellTexts and data go through testRow. The header then needs database/TestRow.h instead of the cache header. One thing still needs a look: the try/catch over DatabaseError goes away with fetch, so I have to confirm that ListQuery::row does not throw during painting, or guard that path somewhere else. bookmark still dereferences query_ without a check. Tests should pin down three things. Appended rows show their real contents right after the insert. A reload after the statement changes shows only the new rows. testRow on a model without a query returns an empty row.